The Nx record codecs keep each record's member list twice, once for reading and once for writing, so the two can drift apart in key names, order or omit-when-empty rules. Some records, such as UserRole and nxStorageAPIRecord, can be read but not written at all. Each record's members should be declared once and both directions should follow from that, so every record can round-trip.

Today records.cpp has a hand-written from_json for each record and a hand-written to_json for most of them. to_json builds an ordered object key by key with ad hoc putIfSet helpers, and from_json reads members through jsonio::read. ServersJson writes osInfo as an inline literal object. UserRole and nxStorageAPIRecord have a from_json but no to_json, so they cannot be encoded. The same key list appears in two places per record, and the omit-when-empty rules exist only on the writing side.

I want one fields(visitor, record) function per record in records.cpp, with the key, the member and an optional Omit::WhenEmpty, so reading and writing both run through it. Once that exists, a writer for UserRole and nxStorageAPIRecord costs nothing, so the header declares both new to_json overloads and its comment says where the member lists live. Nested records like ServerOsInfo and CameraCredentials get their own fields. The event-metadata and rules files probably move to the same scheme. Tests should check that the write order and omitted members match what was written before, and that the new writers round-trip through the readers.